Noise rendering (sound type 3) looks up the generator's place in its bit cycle again for every bulk stretch of held samples, and does extra work to advance the state afterwards. That cost grows with how often the envelope steps. I want it found once per render, with output that stays byte-identical to the reference. I also want tests and benchmarks that cover every hold and awkward generator states.

Today RenderNoise calls WriteNoiseRuns with engine.noise_state, and WriteNoiseRuns computes CyclePosition from the low 17 bits. NoiseBit then recomputes that position to get the bit after the stretch, and NoiseAdvance jumps the state forward. Single draws go through NoiseDraw separately. So each bulk stretch searches the cycle twice and does a modular jump. I'll keep a cursor that holds the state and its position together. Single draws step both, and a bulk write advances both and returns the next bit. engine.noise_state is written back at every return. The small-hold writer becomes a template per hold rather than a switch on a mask table.

Tests must pin equality with the reference for holds 1 to 140. They span the small-hold template path and larger holds. States to cover are 0, 1, 0x1FFFF, 0x20000, all ones, and an arbitrary one, each offset by the hold, so the position wraps at both ends of the 17-bit cycle. Every case also varies fade and the length cut, so stretches end at envelope steps and at the cut, and runs can be zero.